The Windows process helpers carry more than their callers need. Starting a process hands back a pair of the process handle and its numeric id, and the child process tracks its id, a running flag and its line stream as separate state. Callers should get just the process, with less duplicated state to keep consistent.

Right now StartProcess returns a StartedProcess struct holding an OwnedHandle for the process plus dwProcessId. RunProcess only ever uses the handle. ChildProcess copies both into its State, keeps a separate `running` bool, and exposes the id through Id(). Once Id() goes, nothing reads the id. The `running` flag duplicates what the handle already says, so the two can drift apart. I'll have StartProcess return the OwnedHandle from started.hProcess directly, keep closing hThread as now, and drop the struct from the header. I'll also add a note to the header comment that it returns the process.

In ChildProcess, the handle being set now stands for "not yet waited for". Wait resets it to an empty OwnedHandle after reading the exit code. The destructor and Kill test the handle instead of the flag. This relies on OwnedHandle being testable as a bool, and that needs checking.

Wait now fills caller-supplied `lines` and `other` strings instead of choosing out/err from a stored lineStream. So every caller of Wait and Id() has to be updated. Tests should pin down three things. A waited child is not terminated again on destruction. Kill after Wait does nothing. Output still lands in the right stream for both lineStream values.